The printed warranty certificate currently shows an invoice reference line ("Factura nr. 7 din 31.03.2024") and no number of its own. Each certificate should carry its own number ("Nr. 4") in place of the invoice reference, so it can be identified independently of the invoice.

Today the warranty test previews each "Garantii/<model>.prt" layout through the designer and expects "CERTIFICAT DE GARANTIE", the client "BETA SRL", "Router", "R1", "24 luni" and an invoice line "Factura nr. 7 din 31.03.2024". The certificate is tied to the invoice only through that line and has no number of its own. The wanted output prints the certificate's own number near the title. The warranty models probably need a number field fed from the guarantee record instead of the invoice's number and date. Each .prt layout should then swap the invoice text for that number, and the fixture data probably has to give the guarantee the number 4.

In the test I replace the invoice string with "Nr. 4" and keep the other expectations, so client, product, serial and term are still checked. The loop goes through every warranty model, so the number has to appear in all of them, not only one. I still need to check whether expectPrinted only looks for the strings it is given or also fails on unexpected text. If it only looks for given strings, a leftover invoice line would not fail the test, and that is worth pinning down separately if it matters.